Characters that combine a stepped top with leaning walls cannot be built today. The builder refuses them as an unsupported finish, so nothing is produced. Letters with step tops should also work when lean is on, with the walls meeting the top part at the right height.

Right now `finishesAvailable` only accepts `TOP_STEP` when `variant == 1` and `!params.leanOn`. Any leaning character with a step top fails before a mesh is made. The existing `buildTopStep` assumes vertical walls. With lean, the lip sits in a different place: the wall top, the top part's bottom and the low mark should all land at zS = zL − cos(angle)·(tan(angle)·step height + step width). I think patching the vertical builder with lean branches would tangle it. So I'll declare a separate `buildTopStepLeaning` beside `buildTopStep` in the class. `buildTopPart` will pick it when `params.leanOn` is set, and the lean guard comes out of `finishesAvailable`.

The new builder has to swap `topContours` for the part's lower outer edge, so callers downstream see the leaned outline. One edge case: with `leanPlacement`, offsetting the lip against the wall's inner edge can merge or drop small contours. Up to three lost contours is tolerated, and more than three should fail the character. Tests should pin zS for `wallTopZ`, `topPartBottomZ` and `topMarkLow`, with `topMarkHigh` at 18. They should check the lost-contour limit at 3 versus 4 small squares, and confirm which ends of the mesh are open for the placed case and the straight-zone case (`leanDistance`).